Several places in the code each carry their own copy of the arithmetic that turns a code point into UTF-16 surrogate pairs and back. The UTF-8 stream decoder is one of them. These copies should share a single definition, so that any fix is made once and the encoders cannot drift apart.

At present, `Utf8StreamDecoder::emit` writes the code point itself once it has ruled out invalid values. For values below 0x10000 it stores one unit and returns 1. Otherwise it subtracts 0x10000, writes the high and low surrogates, and returns 2. The same block appears almost word for word in the UTF-16 storing helper and in the XML and stored-name helpers, and the font code has its own `codePointAt`. The shared text header is the natural home for these, because `appendUtf8` already lives there. I'm having `emit` call `platform::encodeUtf16(codePoint, out)` and cast the size it returns to int, because `feed` and its callers expect an int count.

The replacement branch that comes before the encoding stays as it is, so invalid input still yields one U+FFFD. The caller's buffer must still hold two units, just as it does today. The other copies move to the shared functions in the same pass. A test should pin down both sides of the plane boundary: 0xFFFF gives one unit, 0x10000 gives D800 DC00, and 0x10FFFF gives DBFF DFFF.